Two gaps in our CUPS printer layer. First, a printer's capabilities can only answer yes, no or unknown for a single option value. Nothing can ask which values a printer offers, such as the names of its own input trays, so the print dialog cannot list them as paper sources. Second, there is no way to clear the user's own default printer: asking to set an empty name as default fails, as if no printer by that name were found. Both should work, so that users can pick a printer's own trays and drop a personal default.

Today `CupsCapabilities` wraps a `cups_dest_t` and its `cups_dinfo_t`. It has one query, `check`. That call uses `cupsFindDestSupported` to tell an unknown option from a known one, then `cupsCheckDestSupported` for the value. That is fine for checking a value the job already has. But the dialog now has to offer what the printer itself supports, for example the `media-source` entries a PPD defines as InputSlot trays. There is no call that enumerates those values. The file already has a `keywords(ipp_attribute_t*)` helper that turns an IPP attribute into a vector of strings and returns an empty vector for a null attribute.

The simplest path is a `values(option)` override on the `Capabilities` interface. It passes the result of `cupsFindDestSupported` straight to `keywords`. Because `keywords` accepts null, an option the printer does not know yields an empty list, with no extra branch. `CupsCapabilities` is currently defined above `keywords`, so I move the class below the helper rather than add a forward declaration. The base interface needs the matching pure virtual, and any test fakes that implement `Capabilities` probably need it too. Those still need a look.

For the default printer, `setDefaultPrinter` walks the dests, marks the one with no instance whose name matches as default, and reports failure when nothing matched. With an empty name nothing can match, so the call fails. It also clears every `is_default` flag along the way, which is exactly the behaviour wanted, only reported as an error. I start `found` as `name.empty()` so an empty name counts as success. I also guard `match` with `!name.empty()` so an empty name never selects a dest. Every flag ends up cleared, which leaves the user without a default of their own. What happens after the loop, presumably saving the dests, stays as it is.

Tests should pin down a few things. A printer with added InputSlot trays shows them in the dialog's source list with bin codes from the first printer-bin code upward. Choosing one writes that code to the user selection and sends its name as `media-source` with the job. A custom paper size in the job survives OK unchanged. The print-loop tests switch the default printer between queues and reset it each case. Clearing it with an empty name should succeed, and `cupsGetDests` should then report no default of the user's own.